The tableau translators repeat the same clock-reset handling. The expansion code collects a destination's clocks and hand-claims their reset variables, and that duplicates the registration logic of the translation variables. The BDD ordering comparator lives in this header even though the expansion code needs it too. The reset-literal conjunctions for a formula's clocks should be obtainable from the translation variables themselves, and the ordering should be shareable, so that the translators cannot drift apart.

Today this header defines bdd_id_less, which orders BDDs by node id so that the translators' ordered maps, and with them the order of transitions, are deterministic. The expansion code needs the same ordering, so I move it into a small misc header and include it in both places. I also look for other copies of the comparator in the project and remove them. The expansion's fix_resets currently walks collect_clock_indices(dest) and skips every kind except until-upper and release-lower. For the rest it interns the clock_reset, claims a proposition var owned by the translation_vars and ANDs it into inverted_reset_cube by hand. That duplicates add_clock_reset_var and add_reset_var, and it encodes the direct/inverted split a second time, in negated form.

My plan is to give translation_vars clock_resets_of and inverted_clock_resets_of. Both go through one private resets_of(f, inverted_only), which registers each clock via add_clock_reset_var and conjoins the literals. I also factor the kind test into a single resets_directly predicate in the implementation. Routing everything through add_reset_var keeps the cube bookkeeping in one place. One edge case matters: a formula with no clocks gives bddtrue. A test should pin down that, for each timed operator, the inverted set covers exactly until with an upper bound and release with a lower bound, and that the cubes still match what fix_resets expects.